During resync, if I edit a reference number in the chooser dialog and then cancel, the in-progress series should keep the numbers it began with. The edit should have no effect, and the following space presses should continue matching the original references.

The new test covers resynchronisation. It opens a film with five entries, starts resync and presses space at 1500. It then calls StartResynchronisation again, which brings up the ReferenceDialog while one press is waiting. Inside the dialog it changes the text of number field 3 to "4" and clicks Cancel. I expect the chooser is probably editing the waiting series' reference numbers directly, so a cancel still leaves the field changes behind. The fix is to apply the dialog's numbers only when it is accepted, or to work on a copy. Restoring the old values after the cancel would be the wrong way round.

The test has to pin down three things. The modal actually ran. ResyncCount() stays at 1 after the cancel. After further presses at 3500 and 5500, Panel(4) still shows "d", which shows the mapping follows the original numbering and not the edited "4". The dialog's accept path probably still needs a look so it keeps committing edits.